Exporting an atlas prepares every frame's cell from scratch, even when the same cells were already made earlier, for example during a preview of the same selection with the same settings. On long clips this repeats expensive work and makes export slower than it needs to be. Export should be able to reuse cells that were already prepared for exactly the same cell size, crop and motion box. It should fall back to preparing a cell itself whenever no matching one exists, so the written atlases stay identical either way.

Right now build_atlas reads the layout settings, works out the grid and the atlas size with calculate_layout and calculate_atlas_dimensions, and rejects grids that fail grid_problem. Then, for each frame on the parallel loop, it calls prepare_frame on the frame's source pixels with layout.cell_w, layout.cell_h, crop_box and motion, and composites the cell onto the transparent atlas. Nothing prepared earlier can be handed in, so every export pays the full cost of preparing every cell again. export_to likewise computes the chunks, trimmed size and motion box inline, so a caller that wants to prepare cells ahead of time cannot learn what the export will ask for.

My plan is to describe a cell by a CellRecipe: cell width, cell height, crop box and motion box. build_atlas then takes an optional PreparedCells pointer and looks each frame up by its original_index together with the recipe. A hit is a shared_ptr<const Image> composited as it is. A miss, or a null store, falls back to prepare_frame wrapped in a shared_ptr, so a default call behaves as before. I am keying on the whole recipe, not just the frame, because the cell size depends on the chunk's length through calculate_layout. A cell made for a different grid or crop must never be reused.

To let callers build matching cells, I am adding chunk_cell_recipe, which runs calculate_layout for a count and a trimmed shape. I am also splitting plan_export out of export_to so chunks, trimmed and motion can be computed ahead of time, and export_to passes `prepared` through. Tests should pin down three things. A cell supplied for the right recipe is used untouched. A cell stored under a different size or crop is ignored. An atlas built with an empty store equals one built with no store.